When the salesmen list or the units list is empty, the sale-success window still shows one blank row in the salesmen grid and in the units grid. It looks like a real entry with missing data. An empty list should show an empty grid with zero rows.

Right now showSalesmen and showUnits set the row count to at least 1 with std::max, even when m_salesmen or m_units is empty. They then call clearContents and fill rows from the list. With an empty list the loop fills nothing, so one empty row is left in sgSaler or sgTotal. The existing test only checks that cell (0, 1) of sgSaler has no item. That check passes with the blank row there, so it hides the problem. The fix is to pass the list size straight to setRowCount. A size of zero then gives zero rows, and clearContents and the loop handle that case without any change. I will keep the setRowCount-then-fill order. It is probably worth checking whether other code in the file reads row 0 of these grids and relied on the old minimum of one row.

For the test, in the scenario where choosing "0" empties the salesmen, I will replace the item check with a check that sgSaler->rowCount() is 0. After SummariseByGrade(1) leaves units empty, I will also check that sgTotal->rowCount() is 0, so both grids are covered.